While a simulation runs, the field window redraws on every update the run sends. That can be far more often than a screen can show, so time goes into pictures nobody sees. Redraws during a run should be limited to about 50 a second, and the last state of the run must still be shown.

Today FieldWindow::Follow redraws every time it is called. During a run it is probably called once per update, which can come much faster than a display refreshes. The idle_ timer, which fires every kIdleMilliseconds, only covers edits made by hand while nothing runs. My fix is to throttle inside Follow itself. I add a QElapsedTimer, started in the constructor, and keep shownAt_, the time of the last redraw. While the session is running, a call that comes less than kShownMilliseconds (20 ms) after the last redraw does not draw. Instead it arms a single-shot timer, late_, for the time that remains, and late_ calls Follow when it fires.

I don't simply drop calls that come too early, because then the final frame of a run could be lost. With late_, the last request always gets drawn. I set shownAt_ to -1000 at the start so the first call is never delayed. Outside a run nothing is throttled, so edits and mode changes still show at once. A test should check three things. Two calls less than 20 ms apart during a run give one immediate redraw and one delayed redraw. A burst of calls leaves only one pending timer. When the run is not running, every call redraws right away.